The three-second stereo WAV tone writer lives only inside the desktop web test file. A new client-page test needs the same audio: local music the page plays while the helper follows its clock. It should not carry a second copy. The tone generator should be available to every test built on the desktop web fixture. That way both suites play the same known file, and any fix to it applies everywhere.

Right now `writeTone` is a free function in this test file. It writes a 44100 Hz, 16-bit, two-channel RIFF/WAVE header, then three seconds of a 440 Hz sine with each sample written twice, once per channel. The local-player tests here use it for files that need more than two chunks of the bridge. The client-page test for local music also has to write tones into a temporary library folder, including a nested album folder and a hidden one, so it needs the same function. Copying it would let the two drift apart.

I'll move the function into the shared fixture header as an `inline` function, so including it from several test files doesn't break the one-definition rule. The header then needs `<fstream>`, which it probably lacks now; it already has `<cmath>` for `std::sin`. The body stays byte-for-byte the same, so the existing tests here keep getting the same file. I'll leave the local comment about "more than two chunks of the bridge" in place, since it still explains why this suite uses a three-second tone. I'll also wrap a long `document.write` call to fit the line limit. The local-player tests in this file should keep passing unchanged. The new client-page test checks that the page plays the tone and reports progress.